Code outside the engine, like the fuzz seed writer, the tool tests and the field text helpers, still includes engine-internal headers to get field types, field values, sessions and error codes. The project has public headers under `kartei/` for these, and callers should reach this surface only through them, so internal headers can change without breaking outside code. Every such file should include the public headers instead. Several of these files also drift from the project's clang-format style, with over-long lines and odd wrapping, and should be brought back in line. Behaviour and seed output must stay the same.

The seed writer builds a few small tables: an empty one, one of German city names, a keyed one with a secondary index, and one with memo blobs. It stores their files as fuzz inputs. To do this it uses `FieldType`, `TFieldDescriptor`, `SetStringField` and the session and table types. Today it gets the field and value parts from `engine/format/FieldTypes.h` and `engine/format/FieldValues.h`, and the session from `engine/table/DataSession.h`. Those are engine internals. A fuzz harness is a consumer and should not depend on them.

The public headers `kartei/Field.h`, `kartei/Record.h` and `kartei/Session.h` now cover what the harness needs. So I switch the three internal includes to those. The same swap goes through the tools, the tests and the field text code, and there `engine/errors/EngineError.h` and `ErrorCodes.h` also give way to `kartei/Errors.h` and `kartei/ErrorCodes.h`. I keep the edit to includes only. Adding forwarding shims in the old locations would also compile, but it would keep the internal path alive as a supported route, which is what I want to end.

`engine/table/DataDirectory.h` and `engine/table/DataTable.h` stay as they are. The harness drives `TDataTable` directly (`InsertRecord`, `DeleteRecord`, `ModifyRecord`, `WriteBlob`, `Fields()`), and I am not moving that here. Probably there is no public header for those yet, so only the pieces the public headers clearly cover get swapped. The new includes go after `fuzz/TableHarness.h` so the block stays sorted.

While I am in these files, I run clang-format over them. The `Make` signature is too long and wraps. The two `writer.Make` calls that pass a lambda followed by the trailing `true` are laid out by clang-format with one argument per line and the lambda body indented under it. The `kCities` initializer gets its column alignment fixed. One long `WriteBlob` call wraps after the field argument. None of this touches values. The city list keeps the same fifteen names in the same order. The keyed table still inserts records 1 to 120 and deletes every ninth from 5. The `withoutIndex` flag still gets `true` for "city" and "keyed" and defaults to false for the rest.

The main risk is name lookup. I need to confirm that `FieldType::Integer`, `FieldType::String`, `TFieldDescriptor::Define`, `SetStringField` and the session types all resolve through the new headers in the same namespace. If one of them was only pulled in transitively through an old internal header, the build will fail and show me. It is also worth checking whether something like `TIndexDefinition` was arriving through one of the dropped headers. The seed writer might then need its own include for it, the way the tests include `engine/index/IndexDefinition.h` directly.

As for checks, there is no new behaviour to test. The proof is that everything still builds and the existing tests still pass. For the seed writer in particular, I would run it before and after and compare the outputs byte for byte. Identical seed files show that the include swap and the reformatting changed nothing in what the harness produces.